Session age is computed in several places: the policy engine's session-age condition, the drift detectors and the invariants. The policy engine has its own copy, and the drift code and invariants share a separate one. We want one shared, tested definition of whole seconds between two instants. Differences should truncate toward zero in both directions, so every check agrees on a session's age.

Right now the policy engine has a file-local whole_seconds_between. The drift detectors and Invariant::holds_at call session_age_secs from core/drift/session_age.hpp. Two helpers for one computation can drift apart. The subtle part is that Instant::seconds is floored, so half a second before the epoch is {-1, 500'000'000}. Subtracting only the seconds fields would floor negative differences instead of truncating them. The fix is to undo the borrow from the fraction: decrement when secs is positive and nanos negative, increment when secs is negative and nanos positive. I'm putting this next to Instant as a constexpr function, because it is pure time arithmetic and doesn't belong in core/drift. Both instants are within the calendar range, so the difference can't overflow.

Callers have to switch to common::whole_seconds_between. That means the policy engine's SessionAgeMax check, SessionAgeDrift, BehaviorDrift, and the MaxSessionAge branch of the invariants. The session_age header probably goes away. Tests should pin the cases in both directions: equal instants, a fraction borrow that drops a second (59 and -59), a fraction that doesn't (60 and -60), and instants straddling the epoch, such as {0,0} to {-1,500'000'000} giving 0 and {1,0} to {-2,500'000'000} giving -2.